When the fast path cannot settle a decimal-to-double conversion and falls back to comparing the digits with the halfway point, that comparison redoes work the caller has already done. It reads the leading digits into a 64-bit word a second time, and it builds the needed power of five in a loop on every call. The 19-digit limit for how many digits fit a word is also defined twice, once in each file. Hard-to-round inputs should stop paying for this repeated work, and both files should share one definition of the limit.

Right now `Magnitude` keeps up to 19 leading digits in `w` through `LeadingDigits`. When no quick decision is possible, it calls `CompareWithHalfway(digits, nearest.LowerBits)`. That function then calls `CompareInWords`, which recomputes `kept` and walks `ForEachChunk` over the same digits to rebuild the same `w`. After that it multiplies 5 by itself `fivePower` times before passing the result to `Multiply64`. Both files also keep their own `kWideDigits = 19`, which only stays correct if someone remembers to change both.

My plan is to pass the `w` the caller already has as a new `leading` parameter, through `CompareWithHalfway` and on into `CompareInWords`. I also want a table of 5^0 through 5^27, built by a constexpr function. A fixed literal array would be just as fast, but writing out 28 numbers by hand invites typos, and a loop at compile time cannot get them wrong. The index is always safe, because the existing guard returns `kUndecided` for any `fivePower` below 0 or above `kWidePowersOfFive`. Both files will switch to a single shared `WIDE_DIGITS`. Where that name should live still needs checking, probably the header that holds `CHUNK_SCALES` and `LoadEight`. Once both local copies are gone, `kept` in `CompareInWords` has to be computed exactly as `Magnitude` computes it. Otherwise `fivePower` would describe a different `w` than the one passed in.

The declaration of `CompareWithHalfway` in its header needs the new parameter, and every other caller must pass the correct leading word. I'll search for those callers. `ForEachChunk` may no longer be used in this file once `CompareInWords` stops calling it. If so, it either belongs elsewhere or can be removed, and I'll check. The word-scanning functions in the other file (`SkipDigits`, `SkipZeros`, `WithoutTrailingZeros`) are being changed in the same pass, but they don't affect how the comparison works.

The tests need to cover inputs right at a halfway point, as well as just above and just below it, with both fewer and more than 19 significant digits. That exercises both the exact `w` case and the truncated one. They should include `fivePower` at 0 and at 27, and cases that fall through to `CompareInBigIntegers`. The results must match correctly rounded parsing, including the round-half-to-even rule that applies when `order == 0`.